Exports always land in a ShapeExport folder beside the program, and users cannot change that. Often they cannot write there, or they want the files somewhere else. The export page should show where files will go and offer a way ("Export To…") to pick another folder. The choice should be checked, kept across sessions, and locked while an export runs. Runs that stop or fail must say so, for example "Stopped: 3 of 7 counties drawn". A failed export should explain why. When no file manager can open the folder, show its path. Message text should be copyable.

Today ExportFolder builds ProgramDir plus "ShapeExport", and OpenExportFolder tests that same path. Nothing lets the user pick another place. The export page has only the expand and collapse buttons and "Open Export Folder", so it never shows where files go. The OpenUrl hook returns void, so when the desktop cannot open the folder the user hears nothing. Runs that end early also say nothing. In DrawMaps the status line gets only the layer-limit warning, and only after a normal return. In ExportLayerToShapeFile a throw from RunLayers goes to FailLayer through a scope guard and then leaves the function, so there is no count of what was done and no clear failure box. A stop shows "Cancelled by User" but no progress.

I'll make the export folder a stored value, ExportDir, kept with a trailing '/'. ExportFolder returns it without that separator, except for a bare root. The page gets a label that shows the path elided in the middle, with the full path in the tooltip, and an "Export To…" button next to "Open Export Folder". The label is refreshed when the export page is entered, when the grid is rebuilt, and when a run starts.

For the chooser I'll widen AskForFolder so it takes a caption and returns an optional. Open Data Set and Export To then share one path that counts the nested loop, and both still use the hook when one is set. ChooseExportFolder refuses to run during an export or after close. It normalises the answer to an absolute path and drops a trailing empty filename. It then asks the new checks whether the folder can be written into. If not, it names the folder and the reason and changes nothing. It calls RememberExportFolder before setting ExportDir, so a choice that cannot be saved leaves the old folder in place. The button is disabled while an export runs, because the run writes under the folder it started with.

The export run moves into RunExport. It catches std::exception itself and records the outcome, the counties done and in the run, the layer count, and the error text. It then finishes, forgets, or fails the last announced layer. I prefer this to the old guard that fired on a throw: the guard could mark the row, but it could not tell the user what happened. ReportExportEnd handles the result. A completed run fits the file-name column and names the folder. A stopped run shows "Stopped: n of m counties exported", shows "Cancelled by User" unless the window is closing, and rebuilds the grid. A failed run shows the failure status and a critical box with ExportFailureText, which uses the error and the folder. The grid rebuild at the start moves inside the reset guard, so a throw there still re-enables the button. DrawMaps gets the same treatment: result stays empty when RunLayers throws, which reads as "Failed", and counts as 0 when the run never started.

OpenUrl now returns bool, and OpenAddress wraps either the hook or QDesktopServices. A false result gives a warning that includes the folder path. Message boxes become selectable by mouse so paths and errors can be copied. The test hooks change to match: OpenUrl returns the fixture's DesktopOpens value, and ChooseFolder returns an optional and always runs a nested box, since the real dialog is modal.

Tests should check these points:
- The chooser opens on the current folder.
- A cancel or an unwritable folder leaves ExportDir, the label, and the remembered value unchanged, and the refusal message says why.
- A good choice is remembered and shown, and trailing separators are handled.
- "Export To…" does nothing during an export.
- A throwing export gives the "Failed:" status with the correct counts and a critical box. A stop gives the "Stopped:" status.
- A stopped or failing drawing gives the same kinds of status text.
- When the desktop refuses to open the folder, the warning includes the path.